Several test files each define their own private helper that turns a state's printed population into a string, and each copy is slightly different. These should use one shared test helper so the population text is produced the same way everywhere. Separately, the simulated-round tests do not pin down how sample generation and tree generation react to progress answers. Sample generation should stop at the first report answered "stop". Tree generation should run to completion whatever is answered. In both cases the exact reports sent should be fixed, so a regression in cancellation or progress reporting gets caught.

In this test file a local `popString(const InputData&)` builds an `std::ostringstream`, calls `doc.state->printPop`, and returns the text. It is used in `shownBy` to fill `Shown::pops`, and in the full-round test to check that the tree file embeds the state's population inside `<Iteration>`. Other test files carry near-identical copies, usually called `partitionOf` or `popString`, and some take a `State` instead of an `InputData`. Only `<sstream>` keeps the local one here. Duplicating a three-line printer is harmless in itself, but the copies drift, and a change in how population text is compared would have to be made in many places.

I'll use the shared helper from `small_states.h`, which takes a `const State&`, and pull it in with a using-declaration next to `ConsoleCapture`. Because it takes a state rather than a document, the call sites pass `*doc.state`. That also matches the other files, whose helpers take a state rather than a document. With the local helper gone, the `<sstream>` include can go too, as long as nothing else in the file uses string streams. That still needs a check when I edit. The other test files get the same treatment, and some of them also switch to the shared state-construction helpers.

The second need is coverage of progress behaviour. Existing tests cover cancelling during burn-in and during sampling, judged by what ends up in the sample file. They say nothing about how many reports are made, or with what values. `FakeProgress` records `values`, `messages` and `pulses`, and its constructor argument is the index of the first report answered "stop". So `FakeProgress(2)` continues on reports 0 and 1 and stops on report 2, and `FakeProgress(0)` stops on every report. For sample generation I'll assert that `generateSample` returns false and that exactly three reports arrive, all with value 0. Each should have an empty `wxString` message, and there should be no pulses. This pins the rule that the run asks nothing after the first "stop", and that reports are bare values.

For tree generation the rule is the opposite: the progress answer is ignored. First I'll generate a full sample with a default `FakeProgress` and assert that it succeeds. Then I'll run `doc.generateTree` under `quietly` with a progress that always answers "stop". I'll expect it to succeed, with `lastErr` streamed in the failure message. The reports should be exactly 0, 50 and 100, with empty messages and no pulses. Afterwards both `doc.tree` and `doc.state` must be non-null, which shows the build actually finished and didn't leave the document half-populated.

Edge cases worth pinning are stopping on a report after the first, rather than only immediately, and an always-stop answer on the tree path. The expected counts are exact vectors rather than sizes, so an extra or missing report, or a changed percentage, fails the test. The existing round and cancel tests should pass unchanged, since the shared printer should produce the same `<Pop>...</Pop>\n` text the local one did.